The coherent whole-frame detector assumes every bit is the nominal length. A sender running noticeably off speed, such as 44.1 baud (3% slow), therefore loses characters badly. Switched-oscillator senders at -6 dB also lose more than they should, because the whole-frame reader is trusted too long. Both should decode as well as the rest of the decoder table.

Today `CoherentFrameDetector::detect(start)` takes its bit length from `samplesPerBit_`, the nominal figure. The framer, meanwhile, measures the sender's actual bit length and places the frame's start crossing by it. Off-speed senders therefore get their frame integrated over bits of the wrong length, and the error grows across the frame. The plan is to have the caller pass the measured bit length in, so `detect(start, bit)` uses what the framer already knows rather than keeping a second estimate inside the detector. According to the test comments, a framer that reads nominal bits loses 17% at 44.1 baud. Callers of `detect` need a look so they supply the measured bit.

Separately, `TrustedDeficit` at 1.0 keeps switched oscillators on the whole-frame reader too long. Their average deficit sits near 0.9, just under the limit, and according to the test comments they lose about 0.8% at -6 dB with it. Lowering the limit to 0.6 sends them to the bit-by-bit reader. Steady senders stay clear of the new limit, since noise keeps them near 0.2. Tests should bound 44.1 and 46 baud at 0.5%, phase jumps at -6 dB at 2%, and add cases for 1 and 2 stop bits.